Database error messages currently cram everything into one string. The friendly Chinese explanation, SQLite's raw English message in full-width parentheses or after a colon, and a trailing "\nSQL：" line holding the statement are all glued together. Anything that wants to show just the explanation, or put the engine detail and the offending SQL in their own places, has to pick the text apart again. The wanted result is that every database and SQL-translation error carries three separate pieces: a clean user-facing sentence, the underlying engine or translator detail, and the SQL (or context) it concerns. Callers can then show or log each piece as they see fit.

Right now `SqliteBackend::makeError` builds one string `d` per SQLite result code. Most branches add "（" + msg + "）" to the Chinese sentence, where msg is SQLite's own text. The constraint, syntax and default branches join msg with a colon instead. At the end, if `context` is non-empty, it appends "\nSQL：" plus the context and hands the whole thing to `Error(kind, d)`. `checkout` does the same for the empty-statement and multiple-statements cases, concatenating ctx. The translator's `fail` does it too, joining `why` and the source text `s_`. The cause of the problem is simply that Error only takes one text slot, so the structure gets flattened at the point of throwing.

I want to pass the pieces separately: `Error(kind, description, detail, sql)`. That means every description becomes a complete sentence that stands alone. The colon-ended "SQL 陳述式有誤：" becomes "SQL 陳述式有誤。", the default becomes "資料庫發生錯誤。", and the constraint branch ends with "。" instead of a colon. The busy branch keeps its computed wait wording, built from `gaveUp_` and `waitedMs_`, but drops the parenthesised msg. The alternative would be to keep concatenating and have consumers split on "\nSQL：" and the brackets. That is fragile: SQLite messages and user SQL can themselves contain those characters, so splitting could go wrong. It would also bake the formatting into every throw site.

Edge cases need some care. `checkout` has no engine message for its own syntax checks, so it passes an empty detail `{}` while still giving ctx as the SQL. `makeError` now always passes `std::string(context)`, even when empty, where it used to skip the suffix. So whatever renders an Error must treat an empty SQL field as "nothing to show", and the same for an empty detail. The translator's `why` moves into the detail slot, with "SQL 陳述式無法轉換。" as the description. Error's constructor and whatever formats or displays it (what() text, UI dialogs, logs) have to change alongside. I still need to check every other `Error(...)` construction in the project to see whether it relies on the two-argument form or on the old embedded "\nSQL：" layout.

A test should pin down several things. A prepare failure on bad SQL gives kind Syntax with description "SQL 陳述式有誤。", SQLite's text in the detail, and the original SQL in the sql field. A unique-key violation gives the constraint sentence with SQLite's message only in the detail. Two statements in one call give the multiple-statements message with an empty detail and the SQL attached. A translator failure keeps `why` and the source SQL apart. None of the descriptions should contain "\nSQL：" or the raw engine message.